When the serial device is unplugged or switched off while the port is listening, the operator is told it is gone and has to press Stop and then Start once it is plugged back in. On a bench where adapters get bumped or power-cycled, this loses data and needs someone at the keyboard. I want an option so that listening carries on by itself when the device comes back. It should return under the chosen port name, or under its stable by-id identity if that name is now gone. The loss message should say this will happen, and Stop should end the waiting.

Today a lost device ends the watcher. TComThread::execute marks the port lost and builds a DeviceLostMessage telling the operator to press Stop and start again. It then calls MainThreadQueue::synchronize to run ReportWatcherFailure on the main thread and waits for it. ReportWatcherFailure releases the lost handle and hands the error to OnWatcherFailure or the application's exception display. The component stays open, but nothing ever opens the device again, so recovery is manual.

To resume, the port needs to remember what it opened. It also needs to look for the device on a timer and reopen and listen when it finds it. I'll add a resumeAfterLoss_ setting with SetResumeAfterLoss and ResumeAfterLoss. OpenPort will record identity_, the /dev/serial/by-id link found for the port via platform::stablePortName. A bare name like ttyUSB0 gets /dev/ prefixed first. A returnTicker_ thread sleeps on a condition variable for kReturnLook, one second, between looks. Each tick it posts a look to the main thread, and lookPending_ keeps looks from piling up. LookForLostDevice tries the chosen name first and then the identity, through ResumeOn, which opens and listens the way OpenPort does. On success it fires a new OnDeviceBack event. I keep the opening on the main thread because OpenPort, the watcher and the notify window are all driven from there. Polling from a plain thread is simpler than watching for hotplug. It also works the same for a symlinked name and a kernel node.

The synchronous report now gets in the way. If it shows a message box, the watcher thread stays blocked until the operator dismisses it. A device that comes back meanwhile can't get a new watcher. So the watcher posts instead through PostWatcherFailure and does not wait. A posted report can then outlive the port or arrive after a close and reopen. It therefore carries a weak_ptr to alive_ and the openGeneration_ it was posted under. It is dropped unless the port still exists, is open, and has the same generation. OpenPort bumps openGeneration_ each time.

Re-entrancy needs care. While a box for one loss is up, the ticker may reopen the device and the device may be lost again. The second ReportWatcherFailure still releases the handle and restarts the ticker. If reporting_ is set, though, it does not stack another box, because the one already up covers it. A small scoped guard restores reporting_ when the tell finishes, and TellFailure holds the shared OnWatcherFailure-or-display step. permissionTold_ resets on each loss, so a reconnect refused to this user is reported once per loss rather than once a second.

Other code must change to match. ClosePort and the destructor must stop the ticker before the watcher and the device go away, so no look runs against a half-closed port. DeviceLostMessage gains a resumes flag, default false so current callers keep the old text. Both throw sites in the watcher pass ResumeAfterLoss(). The header needs chrono, condition_variable, mutex and thread.

A test should cover three cases. A device returning under its chosen name must resume and fire OnDeviceBack. A device whose name is gone must be found through the by-id link. When another adapter holds the chosen name, the chosen name wins. Throughout, a loss is reported once with the resuming text, the port stays open, and the lost device's handle is not held. The by-id folder can be redirected through an environment variable so the test can supply symlinks.